The main window is being broken up, so its widgets, motion file, current frame and playback controls stop being public members of the window. This benchmark reaches straight into those fields and would no longer build. It opens a file, times the window's analysis, then measures how often the view or plots redraw while scrubbing the slider and while playing, and can save a snapshot at a chosen frame. It should keep measuring and printing exactly the same figures, in the same format, through whatever the window still exposes.

Today the benchmark treats the window as an open struct. It re-applies the analysis settings through `window.document` to time the analysis. It installs its paint counter on `window.ui.bvhView` and drives `window.ui.slider` from a 4 ms timer. It reads the frame with `window.getCurrentFrame()` and starts and stops playing with `window.togglePlayback()`. It counts rows with `window.bvhFile.rowCount()` and, for the snapshot, jumps with `window.goToFrame`. All of these assume the window itself owns the document, the form, the timer and the motion, and that they are public.

The need comes from the split of the window. Playback moves into its own controls object, reached through the window and declared in `app/playbackcontrols.h`. The document owns the current frame and the loaded motion. The generated form is handed out read-only. The other benchmark and the GUI tests are being moved the same way, for example `window.getForm().slider` and `window.getDocument().getCurrentFrame()`. So this file has to follow the same accessors. I have to include the playback controls header here, because I now call `togglePlayback` and `goToFrame` on that object directly rather than through the window.

I could keep thin forwarding methods on the window, such as `getCurrentFrame` and `togglePlayback`, just so callers like this one stay untouched. That would leave the window a wide facade, which is what the split is meant to remove. Making the benchmark a friend would be worse. Going through the document, form and playback accessors keeps the benchmark honest. It exercises the same objects the real UI uses, so the slider still drives the frame the same way a user's drag would.

The arithmetic has to stay exactly as it is. The played-frame count still wraps with `std::max(rowCount, 1)` so an empty motion does not divide by zero, and a short motion that loops once during the run still gives a positive count. The row count now comes from the document's motion. The printf arguments must stay in the same order against the format string. Rewrapping that call makes it easy to swap an argument, so I'll check the two `%.0f` pairs and the `%d` for rows one by one. The snapshot path still reads `KINOVANE_SNAPSHOT_FRAME` and jumps there before grabbing the window.

There is nothing new to unit-test in this file. The check is that it builds against the narrowed window and prints the same three lines with plausible numbers. The sibling scrubbing benchmark is stricter. It exits non-zero unless the document's current frame equals the slider value and at most one frame is drawn after the last move. That is a useful guard that the document's frame and the form's slider stay in step after the split. The tests that open a file and step through frames should pin the same agreement.